The source no longer matches the project's agreed formatting. Many lines run past the line-length limit we want, one-line function bodies and single-statement loops are packed onto the same line as their header, long SQL literals and designated-initializer calls wrap unevenly, and some include blocks are not sorted. This makes side-by-side review and diffs harder to read. I want the whole tree reformatted to the narrower, consistent style, with every file done the same way, and no change at all in behaviour, SQL text or initialization order.

Right now this sales file is laid out for a wider line limit. Short members such as contractCharAllowed, DirectSaleLine::text and DirectSaleLine::suma sit on one line with their bodies. The range-for in directSaleTotal keeps its statement on the header line. The SQL literal in directStockRow has lines well past the width we now want. The calls to finance::appendCash and finance::appendLeasingRow in writeDirectSale use designated initializers that are aligned to a column that no longer fits. None of this is a bug. The file just follows a style the project is leaving behind.

The need is consistency across the whole tree, not a fix in this one file. The nomenclature queries, the shop and stock report helpers and the seed-data tables all need the same treatment, with the same rules applied everywhere. So I am running the formatter over everything with the updated settings rather than editing files by hand. Hand edits would drift. A single formatter pass gives a reproducible result and can be enforced later. The same pass also puts the standard includes back in order, for example <random> before <tuple>.

The one place where a formatter pass can hurt meaning is string literals. When the SQL in directStockRow is rewrapped, adjacent literals are joined by the compiler, so a split only changes the text if a space moves or disappears at a seam. I check each seam by hand. The piece ending in "a.{Artikul}, " still carries its trailing space before "mk.{Marka}". The piece ending in "m.{IDmodel} = " still carries its space before "st.{IDmodel} ". The joined query stays byte-for-byte the same. The same reasoning applies to the stock and nomenclature queries elsewhere, where only indentation inside QStringLiteral changes, not the text.

The second thing to watch is the aggregate initialization of DirectStockRow. The values are positional, so reflowing them from a four-per-line grid to a three-per-line grid must not reorder anything. They still run r.value(0) through r.value(8) in order, with the same conversions, so the name, away flag, count, price, currency, valId and the three text fields land where they did. The designated initializers for the cash and leasing rows keep their field names and order. Only the indentation under the call changes, including the conditional note built from cashNote or downPaymentNote. The control flow is also untouched: the early return on empty rows, the currency fallbacks to kHomeCurrency, and the Refusal when the creditor is missing.

Nothing else needs to change in behaviour. What still needs a look is how the formatter settings are committed and whether any build or check step invokes them, so that later edits keep this layout instead of reverting it. The seed-data arrays of shop towns and brand stems also change shape, becoming one item per line or a column grid. That is purely visual, but I want the element count and order preserved, since the generator probably indexes into them together with the random engine.

For tests, I do not expect any existing test to need editing. Any test that pins the SQL produced by stockOfModel, activeNomenclature or the stock report, or that checks directStockRow and writeDirectSale results, should pass unchanged, and that is exactly the evidence that the reflow preserved meaning. The other useful check is that running the formatter again over the tree produces no further changes, so the style is stable.